Each capture in the console loop still allocates fresh sampling buffers, meaning the histogram and the cells' means, so memory pages are mapped again every time. Only the gray preview image is reused today. The console loop should keep all of a capture's rendering memory from one capture to the next, so repeated captures stop paying for new allocations.

Right now run_capture_console keeps `capture` and a `gray_preview` image across iterations and hands the preview to write_capture_outputs. Inside that function a FrameSampling is built fresh on every call. Its vectors (console_means, and the page means that used to live in the preview image) are allocated anew each time. The page means are moving into FrameSampling's own page_means vector, and sample_frame no longer takes a preview pointer. That leaves two buffers to carry over: the sampling and the preview.

I'll pass one RenderMemory object that holds both, rather than adding a second reference parameter. That keeps the call sites simple. In the console loop this means swapping the `gray_preview` local for a `RenderMemory render_memory` declared next to `capture`, and passing that instead. The benchmark changes the same way.

A test should check that a capture after one that ran out of memory leaves no stale preview or means behind. It should also check that repeated captures produce identical outputs.